A script copy can replace the script without holding exactly what was written to it. If another process cuts the copy short while it is being written, finishing cuts it "to length", which only pads the missing part with zeros. Once the writer falls back to plain writes, lines go wherever the file's position stands. A full disk can show up as the copy having been "cut short", and many errors do not name the file. The copy should take the script's place only when its bytes match what was written. Errors should name the copy's path and tell a full disk apart from truncation.

Today MappedCopy maps the copy a window at a time and copies lines into it. When the signal handler sets faultWindow.cut, stillWhole reports that the copy "was cut short while it was being written". That is true only if the file really shrank. On a file system whose reservation does not allocate blocks, the same fault can mean a page found no space. If mapping is unsupported, writeFromHereOn moves the file position to written_ and from then on writeAll writes at the file's own position. finish calls cutTo whenever the reservation is to be cut at the end. Nothing ever checks that the finished file holds the bytes that went in.

The worst case is truncation by someone else. cutTo on a file that is now shorter than written_ grows it back with zeros, and the zero-filled copy then takes the script's place. Writing at the file's own position has a related flaw: it quietly continues past a truncation. If each write goes to the copy's own offset, written_, a copy cut short keeps a hole where its bytes were missing, so the damage is visible later. So the byWrites_ path uses window_calls::writeAt, and the seek in writeFromHereOn is no longer needed.

To tell no-room from truncation, stillWhole asks for the file's size after a fault. If the size is still at least written_, the file was not cut, so I report the platform's no-room text. Otherwise, or if the size cannot be read, I keep the cut-short message. Windows should only be used where a reservation is sure to hold. So on the first nextWindow I check once, through a fileSystemChecked_ flag, whether reservations hold for this file. If they do not, I switch to writes before mapping anything. finish also checks the size before cutting. A file shorter than written_ is reported as cut short and is never padded.

Checking the size does not catch a file that was overwritten in place, or one that is too long. So every byte passed to write goes into a running ContentHash. A new method, holdsWhatWasWritten, reads the file back through a readable handle in 64 KiB reads, at offsets taken from the hash's own length. It stops at end of file, or as soon as it has read more than written_. Too few bytes means cut short. A different length or a different hash means "changed while it was being written". Errors from the system calls get the path prefixed through one helper, failed, which also keeps the `|| failed(error)` pattern short at each call site.

Both platforms' copy classes probably need to move onto a shared base that owns the writer, calls finish, closes the file and runs the read-back before the rename. On Windows the read-back has to go through the lock handle, because the copy's own handle is closed by then. The POSIX side needs the matching change. The platform files must supply sizeOf, writeAt, readAt, reservationsHold and noRoomText in place of writeAll and moveTo.

Tests should cover several cases. A copy truncated mid-write by another handle must fail as cut short and must not end up zero-padded. The same should hold on the write path, with the hole kept. A full file system on the windowed path must report no-room with the path. A copy altered in place after writing must fail the read-back as changed, and so must one extended past what was written. A normal copy must pass the read-back, including an empty one and one larger than a single read.